The restore's journal event (the archive under "FISIER" and its file count under "FISIERE") can only be produced by recording it after the restore finishes. The restore should be able to bring its own event into the journal together with the restored files, instead of writing it afterwards. That way an interrupted or refused restore does not leave the journal out of step.

Today RecordRestore drops any hold on the journal's file, then calls RecordEvent with the two lines built inline. Those lines are the archive path in native separators under "FISIER" and the file count under "FISIERE". The CLI's restore command runs restoreDataDir first and calls RecordRestore after it. The restore command is moving to RestoreDataFolder, which is meant to bring the event into the journal with the restored files, and the CLI's own call to RecordRestore goes away. The folder restore still needs the same lines, and duplicating them there would let the two forms drift apart.

So I pull the line list into RestoreLines(archive, files), declare it in the header with a note on what it holds, and have RecordRestore use it. RecordRestore's behaviour stays the same, detach included. A test should pin down that a restore's journal event still carries the native archive path and the count. Whether RestoreDataFolder actually uses RestoreLines still needs a look.